Saving the controller configuration is not atomic. The section is erased, the count is written, and then each controller line is written as a separate step. If the save is interrupted partway, the config file can list fewer controllers than were chosen, or none at all. Saving should replace the whole controller section in one step, so the file is always either the old list or the new one.

Today WriteControllerCount calls HwEraseSection on HwSection and then HwWriteInt for NCtrlrs. WriteHardwareConfig calls that first and then loops over table, writing each Ctrlr key with HwWriteString. Every one of those calls is its own write to the profile. A file cut between calls is left with the section erased, or with NCtrlrs set but only some of the Ctrlr lines present. I could keep the per-key calls and simply reorder them, but no ordering removes the window. What I need is a single-section rewrite, which is why I'm adding HwWriteSection next to the other Hw writers. It forwards to ProfileWriteSection, and I still need to check that that function really does one file replacement.

I build the entries in memory: NCtrlrs first, then each CommaTextJoin line under key("Ctrlr", i). Then I write them in one call. WriteControllerCount gets the same treatment. Rewriting the whole section also drops stale Ctrlr keys from a longer earlier list, which the erase used to handle. A test should save N controllers, then save fewer, and check that only the new keys remain with the right count. It should also confirm that the file is left untouched when the section already matches.